The query-timing driver can only time the pluggable FWorley::noise overload with the squared-Euclidean measure. It has no way to run it with the Manhattan and Chebyshev measures from the example cell library. So we cannot tell whether a non-Euclidean measure costs more per query, or whether asking for offsets and ids adds cost under a different measure. I want to choose those measures by name on the command line, next to the existing modes. They should also appear in the usage message, so the numbers sit beside the plain and squared-Euclidean runs and can be compared directly.

Today run_queries switches over a Mode enum with these values: plain, outputs, metric, metric_outputs, transcription, libnoise and loop. The only measures handed to the pluggable overload are the squared-Euclidean one in metric and metric_outputs, built from qorn::bench::SquaredEuclidean. main maps mode names to Mode values through a table, and it prints a usage line when the name is unknown or the order is zero. That line lists the names by hand. It also leaves out metric_outputs from the header comment, even though the enum and table already have it.

The need is for more measures in the same harness. The example cell library, through cell_metrics.h, provides cells::Manhattan and cells::Chebyshev. The microbenchmark file is being changed in the same spirit: BM_NoiseMetric becomes a template over the measure, instantiated for SquaredEuclidean, Manhattan and Chebyshev. This driver should expose the same choice so both tools cover the same measures.

The code suggests one alternative: a second argument that picks the measure, crossed with an outputs flag. That would change the command-line shape and the parsing for every existing mode. Instead I will follow the existing pattern of one flat mode per case. I will add manhattan and manhattan_outputs, mirroring metric and metric_outputs, plus chebyshev without outputs. That keeps the switch explicit. Each case is a direct call with a concrete measure type, so each call site is compiled on its own, the way the existing ones are. The measure objects are built once, before the loop, as euclid already is, so constructing them is not timed. The enum has grown long, so I will split it over several lines.

Several other places have to change together. The name table needs the three new entries. The usage string must list them, and it needs to be broken across literals so the libnoise suffix still attaches after "loop". The header comment should describe the new modes, and I will add the missing metric_outputs line while I am there. I also need the cell_metrics.h include. The libnoise guard that marks the mode as unknown is untouched, and so is the order check.

There are no edge cases beyond what the existing modes already face. Order stays at least one. The nullptr outputs path is exercised by manhattan and chebyshev, and the o and ids buffers by manhattan_outputs. A check should confirm three things: each new name parses, the usage message shows all names, and an unknown name still prints the usage. It should also confirm that the Manhattan and Chebyshev runs return a finite accumulated value, which probably means the cell library's measures work with the overload at every order.